Exporting a catalogue is slow on large selections because every title costs its own round of statements: its copies, its record data and whatever else the output needs are fetched one title at a time. On a big catalogue or a remote database that per-title traffic dominates the run. I want a run to read the selected titles a batch at a time, with the batch size set by whoever starts the run alongside the look-up mode. The export files must stay byte for byte the same, titles must come out in selection order, and progress, stop and the not-written report must behave as before.

Right now `runSelection` collects every title code with `selectTitleCodes` and hands the vector to `TitleLoop::execute`. The loop walks the codes and passes each bare code to `units_.unit(code, reason)`. Everything a title needs is then fetched by per-title statements underneath. The record builder keeps its own `qrBianMa_` and `qrTmp_` queries for this, and the copy statements are built per title code, as in `holdingsCopyStatement(options, 42)` with its `where tm_code = 42`. That gives at least one round trip per title, usually several. The header comment on `selectTitleCodes` already says the codes are read up front so that the later statements have the connection to themselves, so batching fits that design.

My plan is to let the loop own a reader over the selected codes. `TitleLoop` gets a `TitleReader` built from the database, a description of what this run has to read, the codes moved in, and a batch size. That description, `titleSources(options)`, would say whether copies are read and with which columns and conditions, and whether stored MARC or usage counts are needed. The reader would probably fetch a batch's titles and copies together and then yield them one at a time. Each yield is a `SelectedTitle` carrying its code and its data, and `units_.unit` takes that value in place of a code. So `execute` takes the vector by value and `runSelection` moves the codes in. The loop itself becomes `while (auto title = titles.next())`.

The batch size has to come from the caller. `LookupMode` alone no longer carries enough, so I'm replacing it with a `CatalogueReading` that holds both `lookups` and `titlesPerBatch`. It threads through `bbtExportClick`, `runSelection` and the `TitleLoop` constructor. `TitleLoop` keeps references to the options and the database, because the reader is built inside `execute` after the file is created. That way a file failure or an early stop still costs nothing. I considered a second cache layer over the per-call statements, like the cached look-ups, but that only helps with repeated questions. Here every title is asked once, so only reading several titles per statement cuts the traffic.

The edge cases to watch are these. The progress total now comes from `titles.size()`, and it has to equal the number of codes selected, or the `lbNum` caption and `surface_.titleDone` counts drift. `result.selected` is still set from the codes before they are moved. Output order must follow the selection even when a batch query returns rows in its own order, because the export files have to stay byte for byte the same. A title the unit builder rejects still lands in `notWritten` under `title.code`, and a write failure still ends with `fileFailed()`. The copy filter conditions, such as normal-only, date ranges and quoted barcode bounds, must select exactly what the per-title statements did.

Beyond this file, the record builder loses its database and its own queries, since its data now arrives with the title. The copy statement helpers give way to `titleSources`, and the header comment on `selectTitleCodes` should describe the batch reading. The caller of `bbtExportClick` needs to build a `CatalogueReading`. The cached look-ups probably become redundant next to whole-table look-ups, and whether anything else still uses them needs a look.

For tests, I'd change the copy filter tests so they read barcodes through the reader in both MARC and spreadsheet modes. They should assert the two agree and match the expected barcodes in order. I'd pin the fields of `titleSources` for the default and sheet options, and check the whole-table look-ups against the per-call answers. Export files from a real catalogue should be compared byte for byte, ideally with a batch size small enough that several batches are crossed, so the order and the count across batch boundaries get exercised.